A model whose version field is not 1.0 is handled as a half-valid file. Reading it quietly yields a new model, and the JSON converter will write such files as long as they have no objects or program. Any version other than 1.0 should be refused as "not a model", the same way when reading and when converting. That way other programs' files are never mistaken for empty models.

Right now `ModelFileFromJson` accepts any version number. When the version is not `kModelFileVersion`, it writes only that double. It fails only if the JSON also carries objects or a program. On the reading side, `ReadModel` returns false for a foreign version and stores it in `ModelFileExtras::dVersion`. `ModelFileToJson` then prints that version and leaves out `programParts` for such files. So a stray file whose first eight bytes happen to form some double round-trips as an "empty model". Plausibly the shell's open path treats the false return as a fresh document, which is how another program's file would open as an empty model.

I am making `ReadModel` throw `CFileError` with `FileErrorKind::NotAModel` and `kNotAModelMessage`, and return void. The JSON writer will fail at "version" with the same message plus "unless it is 1.0" right after checking the keys, and will always call `WriteModel`. Once `ReadModel` returns, the version is always `kModelFileVersion`, so `dVersion` and the version check in `ModelFileToJson` are no longer needed. Every caller that used the bool result still needs a look. A test should check that a JSON file with another version is rejected, and that a wrong-version `.vrn` is reported as not a model rather than opened as new.